Three source files each carry their own small owning wrapper for POSIX file descriptors. Two of them also repeat the same "open, then keep the descriptor only if it is a regular file" helper, which exists so that a FIFO or device put in a data file's place cannot stall a worker thread. The copies have drifted: only one can close early and report whether the close succeeded, and only the other two can be moved. I want one shared descriptor owner and one shared regular-file opener in the file utilities, used by all three files, with behaviour unchanged.

Today this file defines a private class, Fd, in its anonymous namespace. Its destructor closes a non-negative descriptor, copying is deleted, and it has get, ok and a Close that swaps the descriptor for -1 and returns whether ::close succeeded. That return value matters here because CreateWithContent, WriteFile_FileOpt and CheckAndCreateUnicodeFileWrite all return fd.Close() ? 1 : 0, treating a failed close as a failed write. WriteFileAtomically also wraps its mkstemp result and its directory fsync handle in Fd. The alarm-record file and the history file each have their own UniqueFd with a move constructor but no Close, plus an identical OpenRegular.

The cause is plain duplication. Each file grew its own RAII wrapper, so the three differ in small ways, and any fix to one, such as the non-regular-file guard, has to be repeated by hand. The header already holds the file utilities, and the history file will include it, so it is the natural place for one definition.

I will declare UniqueFd in the header and merge both feature sets. It gets an explicit constructor defaulting to -1, a noexcept move constructor that leaves the source at -1, deleted copy and move assignment, ok, get and Close. OpenRegular is declared there too, with a default mode of 0. I will define the destructor, Close and OpenRegular in this file, outside the anonymous namespace, so they get external linkage. The local Fd goes, and every use of it in this file becomes UniqueFd. I will keep move assignment deleted instead of adding it: no current caller reassigns a descriptor, and leaving it out avoids deciding what happens to the descriptor already held. For the mode parameter I will take unsigned and cast to mode_t inside, which matches the unsigned mode that WriteFileAtomically already takes and keeps sys/types out of the header. The cost is that callers now pass an unsigned.

There are a few edge cases. OpenRegular returns its local by value, which uses the move constructor or is elided. On a failed fstat or a non-regular file it returns UniqueFd(-1), and the temporary descriptor closes in its destructor. O_NONBLOCK stays set on the returned descriptor, as it did in both old copies. Callers doing blocking-style reads or writes on regular files are not affected, since regular files ignore it. A directory opened read-only succeeds at open but fails S_ISREG, so it is rejected. Calling Close twice returns true the second time because the descriptor is already below zero. The destructor after Close does nothing, so nothing is closed twice.

Beyond this file, the alarm-record file and the history file have to drop their local UniqueFd and OpenRegular definitions and rely on the header. The history file gains the include. The alarm-record file still needs a look to confirm it sees the header, and both need checking for callers that passed a mode_t mode explicitly. The comment about not stalling the receive thread moves into the header in a more general form.

A test should pin down the following. OpenRegular returns ok for an existing regular file. It returns not ok, without blocking, for a FIFO and for a directory, and not ok for a missing path. A moved-from UniqueFd reports not ok and does not close the moved descriptor. Close returns true on a valid descriptor and again on a second call. The file-writing functions still return 1 on success and 0 when the target cannot be opened.